The telemetry read that fetches stored blocks has to call libpq directly, through PQexecParams, to get binary results. It repeats the parameter marshalling and error checking, and unlike the connection's other parameterised reads it is not prepared once per connection. The shared statement runner should be able to return binary-format results, so that this read goes through the same path as every other query.

Today PgConnection::exec takes text parameters. With no parameters it runs PQexec. Otherwise it prepares the statement once per connection, cached in prepared_ by its text, and runs PQexecPrepared with the result format fixed at text (0). Any status other than command-ok or tuples-ok goes to fail(what, ...). The heldInstants telemetry query needs the blocks in binary, so it builds its own values array, calls PQexecParams with result format 1, and does its own status check. I'd rather give exec a trailing bool binaryResults defaulting to false. That way existing callers, including the two-argument overload, stay as they are, and the telemetry read can use the ordinary path.

One edge case: the no-parameter branch uses PQexec, which can only return text results. So when binaryResults is set, that branch has to be skipped, even with empty params, and the call goes through the prepared path instead. Otherwise the flag only chooses the last PQexecPrepared argument. A test should check that a binary read returns a 4-byte integer in big-endian order and bytea exactly as stored. It should also check that default calls still return text.